Selecting a Gemma model holds the runtime state locked for the whole start, up to the full readiness limit. An unload, or quitting the app, runs on the main thread and has to wait for that start to finish or give up, which can freeze the UI for many seconds. Unloading or quitting while a start is in progress should end the starting child promptly. The interrupted load should then report that it was stopped.

Today load_model takes the RUNTIME lock, stops any previous runtime, then starts the child and waits in wait_until_ready while still holding the lock. unload_model and the exit handler need the same lock, so on the main thread they block until the start is ready or times out. I want the lock held only to start the child and to install it. While the load waits for readiness, its child is recorded as a pending load under RUNTIME. That pending load has an atomic stopped flag that wait_until_ready polls. An unload, the exit path, or a newer load can then set the flag and kill the child without waiting. The alternative is to make unload wait with a timeout, but the main thread would still block.

The child becomes a shared_ptr because both the pending record and the installed runtime refer to it. Edge cases: a newer load replaces the pending one, and the stopped load returns "The Gemma model load was stopped" rather than a readiness error. Nothing stays loaded afterwards. The test keeps the full runtime limits so that only stopping can end the start early. For both unloading and quitting, it checks that the child is reaped before the command returns, that the load reports the stopped error, and that nothing is loaded.